When the device rejects a firmware download with a TFTP error packet, the sender treats it like any other reply that is not an acknowledgement. The device's error code and message are lost, so the user can't see why the download stopped. Now that data packets are repeated when an acknowledgement does not come, the sender would also keep resending to a session the device has already ended. The device's error should be recognised and reported with its code and text.

Today `TftpTransfer::onDataArrived` parses the reply with `Tftp::readAck`. Anything that is not an acknowledgement only raises `notAcknowledged`, so an opcode 5 packet is thrown away. I am giving the packet helpers a `readError` that returns whether the datagram is an error, the 16-bit code and the message. The transfer can then close its session, stop the resend timer and raise a `Failure` with `DeviceReportedError` whose description carries the code and text. I keep the parsing in the packet layer, next to `readAck`, rather than inline in the transfer, so it can be tested on bare bytes without a socket or simulator.

The parsing test should cover the cases a device might really send:
- Code and text ending in a NUL.
- Bytes after the NUL, which are ignored.
- Text with no NUL, which runs to the end of the datagram.
- No text at all.
- A non-ASCII byte, read as Latin-1 rather than UTF-8.
- A big-endian code such as 0x0102, which must give 258.

Datagrams shorter than four bytes, and acknowledgements, must not count as errors. One row pins the case where the first byte is 0xff and only the second byte is 5; it is still read as an error. I should check that this matches how `readAck` reads the opcode.